The HID layer can load the library, open devices and read capabilities, but it cannot work with the contents of a report. There is no way to read which buttons or keys are pressed, read or write axis values (raw or scaled to physical units), handle value arrays, or build an output report such as keyboard LEDs. Callers have to decode report bytes by hand. The device class should offer the usual Windows HidP report-parsing calls, backed by the parsed descriptor and returning the standard HIDP status codes. Button calls should behave exactly like the usage calls.

Today the binding covers the HidD calls, HidP_GetCaps, the link collection nodes and the two list-length queries. HidP_MaxButtonListLength is already bound to the "HidP_MaxUsageListLength" entry. The binding test checks this only by calling it and expecting the 3 that its fake entry returns. The header forward-declares HidPreparsedData as an opaque type, yet ParseReportDescriptor already builds a real one with filled-in Caps. The data for report parsing is there; only the entries and the wrappers are missing.

In Windows, the button functions are aliases of the usage functions. I will bind HidP_GetButtons and HidP_UnsetButtons to the same entries as HidP_GetUsages and HidP_UnsetUsages, as HidP_MaxButtonListLength already is, instead of adding separate names. The binding test should then compare the pointers for equality rather than call a stub, since equality is the actual contract.

Several pieces have to change together. I need signature aliases for each call family, and some can be shared: Get/Set/Unset usages share one shape, and Get/SetData share another. I also need HidBinding fields, Bind calls, and additions to RequiredHidNames. The header should include ReportDescriptor.h in place of the opaque forward declaration, because these signatures pass that type. On the device side, one small helper can apply the common guards for every wrapper: not accessible gives HIDP_STATUS_NULL, an unbound entry gives NOT_IMPLEMENTED, and missing preparsed data gives INVALID_PREPARSED_DATA. With that, each wrapper is just the forwarding of FReportTypeParam and whichever of the usage page, the link collection and the usage its call takes. A macro can cover the near-identical usage wrappers. GetButtonCaps and GetValueCaps go through the HidP_GetButtonCaps_ and HidP_GetValueCaps_ helpers, gated on the specific-caps entries. Listing the new names as required means a library without them no longer loads, so I should check that the optional-names test still holds.

The library side is exposed through AddReportParsingEntries on a HidModule, which lets me test it without the global binding. In that setup HidP_GetButtonCaps_ should report NOT_IMPLEMENTED, because nothing is bound globally.

For the keyboard, I want to pin down several behaviors:
- Modifier bits and the key array both read back as usages.
- A short buffer returns BUFFER_TOO_SMALL with the count it needs.
- A wrong report length, null preparsed data or a bad report type each give their own status.
- Data indices run through the eight modifiers and then the key array, so key 4 lands at 12.
- SetUsages fills the array slots, and on an unknown usage it stops with USAGE_NOT_FOUND and a count of the ones already set.
- Unsetting a key that is not pressed gives BUTTON_NOT_PRESSED.
- LEDs land in the output byte.
- InitializeReportForID zeroes the report and rejects an unknown ID.

For the joystick, which has report IDs:
- Scaled X maps logical -127..127 onto physical 0..1000 in both directions.
- A value outside the physical range is refused.
- Y has no physical range and falls back to the logical value.
- The four vendor bytes count as one value array. They reject scalar access, and scalar usages reject array access.
- Buttons in report 2 give INCOMPATIBLE_REPORT_ID against a report-1 buffer.
- GetData skips the value array.
- SetData stops at an unknown index, but what it already wrote stays.
- GetSpecificValueCaps returns signed logical bounds, the physical max and the report ID.